When the benchmark runs against Postgres, its summary line prints an import/floor ratio of 0.0. That reads like a real measurement and can mislead anyone comparing runs. For Postgres the ratio should be clearly marked as not available. SQLite runs should keep showing the real ratio.

At the end of main, the summary printf formats import/floor with %.1f. It passes postgres ? 0.0 : import.Seconds / floor.Seconds. Postgres mode probably has no meaningful floor measurement, so a literal zero goes in, and it is indistinguishable from a genuinely tiny ratio. I'd rather print an explicit "n/a". A single %.1f can't print text, so I'll build a QString beforehand: QStringLiteral("n/a") for postgres, otherwise QString::number(import.Seconds / floor.Seconds, 'f', 1). That keeps one decimal place, as %.1f does. Then I switch the format specifier to %s and pass qPrintable of that string.

qPrintable's buffer lives only until the end of the full expression. That is fine here, because the printf call consumes it within the same statement. The other ratios, timings, row count and peak memory keep their current formatting. A check should confirm that a Postgres run prints "import/floor n/a" and that an SQLite run still prints a one-decimal number.